The solver wastes its state budget on hands that are lost from the start. This happens where some piles give their cards only to foundations that build each suit up from the ace in a one-deck game, and those piles hold a cycle of cards that each need another to leave first. Such a position should be proved lost before any move is searched. A hand that an empty pile can rescue, or that has no cycle, must still be won.

Today the Search struct tracks seen positions and deferred ones, and a test like MayGoSomewhere, but it has no notion of a card being blocked for good. On Strategy-like layouts, the reserves give cards only to the foundations. If a jack of hearts sits under a queen of spades, and a jack of spades sits under a queen of hearts, neither queen can move until its jack has gone up, and neither jack can move while a queen covers it. I want a deadlock check run on the position. A card depends on the card on top of it in a locked pile and on its next lower card of the suit. A cycle in those dependencies means the hand is lost.

I keep this in Search with per-pile flags and per-card tables for the lower card and the card on top. Scratch marks and an explicit walk stack drive the cycle search, and a set holds the cards already on foundations, since those break the chain. The logic goes into a separate source file.

A pile only counts as locked when its cards really have nowhere else to go. An open reserve that accepts a card from another breaks the cycle, so those positions must still be won. Tests should check a cross-reserve cycle, a higher card above a lower one of the same suit, a no-cycle case, and the empty-reserve case. Lost cases should report a single state, and every case should agree with the full search.